The status lines that show the time remaining (texts 63 and 4560) should always read sensibly. Seconds need two digits ("1:05", "0:00"). Before there is any estimate, the line should say it is estimating instead of something like "Time Remaining: :". A translated pattern's own word order and words must be kept.

Today FormatMessageText only takes an initializer_list. So I cannot build the argument list at run time: the caller's leading arguments (the write speed for 4560) followed by the minutes and seconds. I will add a const vector overload and have the initializer_list form forward to it. The new helper then formats the pattern with two marker characters, \x01 and \x02, in place of the minutes and seconds, and substitutes afterwards. Filling the numbers in directly would not work, because for the no-estimate case I must also drop whatever the language library puts between the two numbers, such as the colon. Only the markers tell me where that span is. Markers that cannot occur in a library's text keep the translation's order intact.

With remaining below zero, kNoEstimate being -1, the span from the minutes marker through the seconds marker becomes "estimating". If the markers come in the other order, or one is missing, I replace the minutes marker and erase the seconds marker. Otherwise the minutes are remaining / 60, uncapped, so 3600 gives 60:00. The seconds are zero-padded. Tests should pin down both patterns at kNoEstimate, 0, 5, 65 and 3600. They should also cover a German-style pattern for 125 seconds and for no estimate, and a pattern without placeholders, which stays unchanged.